The ordalis-cli program cannot report its own version, its help only covers the top level, and nowhere does it say what its exit statuses mean. Script writers need `--version`, a way to see every subcommand's options at once, and a clear statement of the exit codes, including the 0/1/2 meaning used by diff, compare and check.

Right now main builds a CLI11 App that requires exactly one subcommand. The parse catch handles CallForHelp by returning app.exit(e), and every other ParseError goes through app.exit before the program chooses its own status. There is no version flag and no all-commands help. CLI11 already supports both through set_version_flag and set_help_all_flag, so I'll use those rather than parsing the flags by hand. The version string is "ordalis-cli " followed by ORDALIS_VERSION from the shared version header, and the sim and demo programs will print their versions the same way. The exit codes go into a footer so they appear at the end of help: 0 for success, 1 for refused input or a failed transfer, 2 for a usage error, and a separate 0/1/2 meaning for diff, compare and check.

The catch needs care. CLI11 throws CallForAllHelp and CallForVersion for these flags, and they must return through app.exit like CallForHelp. Otherwise the generic ParseError branch would turn a successful --version into a usage error. CallForAllHelp and CallForVersion are probably ParseError subclasses too, which is why their handlers have to come before the generic ParseError one. Tests should check three things: --version prints the name and version and exits 0, --help-all lists the subcommands' options and exits 0, and the exit-status footer appears in the help output.